Writing a form to text can produce a file that our own reader then refuses. The reader caps the number of components, the number of property values, the nesting depth and the file size, but the writer checks none of these. A user can save a large or deeply nested form and only find out when loading fails. Saving should fail up front instead, with a message that names the form and the limit it passes, and nothing should be written. Writing a form with many components is also slow: time grows with the square of the component count. It should grow in proportion to the count.

Today WriteComponentToText builds a TFormObject tree with TFormWriter and hands it straight to WriteTextForm. Children are attached by AddChildren. For every container it walks all of FRoot's components, skips subcomponents and anything whose ContainerOf is a different container, and recurses. Every component becomes a container in turn, so the scan is quadratic in the component count. Nothing compares the finished tree or text against MaxFormComponents, MaxFormNesting, MaxFormFileSize, or the new MaxFormValues that the parser now enforces.

For the speed problem, Build will make one pass over FRoot's components and group the non-subcomponents by ContainerOf in an unordered_map from container to a vector of children. AddChildren then only looks up its container's entry. Components are appended in index order, so each container's children keep the order the old scan produced. A container with no entry simply returns. Subcomponents are still left out, because the owning component recreates them on read.

For the limits, I could write the text and parse it back with the real parser. That doubles the cost, and a parser failure message would not name the form. I will measure the tree instead, counting the way the parser counts. Each object counts once and each value counts once, including every item inside a list, set or collection and every property value of a collection item. Depth starts at 1 for the root object and grows by one for each child object. A set, list or collection value reaches one level deeper than where it sits, and its items sit at that deeper level. Whether this matches exactly how the parser's CheckDepth counts needs a careful look; if the two disagree, the writer will either refuse forms the reader accepts or let through forms it refuses. File size can only be known once the text exists, so that check runs after WriteTextForm and compares text.size() with MaxFormFileSize. All comparisons use strictly greater than, so a form exactly at a limit is still written.

On refusal I throw Exception. The message reads "The form X cannot be written as a form file: …; nothing was written". X is the root's Name, or its ClassName when the name is empty, and the middle part states the actual count and the limit. The throw happens before any text is returned. WriteComponentToFile probably goes through WriteComponentToText, so the file should stay untouched. I still need to confirm it does not open or truncate the file before calling in.

Alongside this, the parser gains FObjects and FValues counters, and the limits header gains MaxFormValues. The writer relies on both, and its counting has to stay in step with the parser's if either one changes later.

Tests should pin down several things. Saving a form with one component more than MaxFormComponents must throw and leave an existing target file unchanged. The same holds for too many values, too deep a nesting, and an oversized text, and each message should name the form, or its class when unnamed. A form exactly at each limit must write successfully and read back. Child order in the output must match component order, including components spread across several containers, and subcomponents must still be left out. A form of many thousands of components should write in roughly linear time.